Starting a detached process in a given working folder only works when the caller passes a full path to the program, because the executable is never looked up in PATH. Callers who want to launch a tool by its bare name (e.g. "git") need the PATH search to be an option.

Right now start_detached_in builds argv with the program path first, sets up the spawn file actions and attributes, and then always calls ::posix_spawn. That function treats the path literally, so a bare name like "git" is resolved against the working directory rather than PATH, and the launch fails. Resolving PATH myself would duplicate what libc already does, and posix_spawnp has exactly the same signature as posix_spawn. So I add a ProgramLookup parameter and pick the function through a single pointer, which leaves the argv, file actions, attributes and environ handling the same.

One subtlety is that posix_spawnp only searches PATH when the name has no slash in it. Also, any chdir done through the file actions probably happens before the exec, so a relative path that contains a slash is resolved against the new working folder. The declaration in the header, the ProgramLookup enum, and every caller need updating. That includes any other platform's implementation, which I still need to check. Tests should check three things: a bare name launches with SearchPath, the same bare name fails with the exact-path mode, and the child starts in the working folder that was given.